The shared command-line header declares all of the per-command factory functions, but only the command table needs them. The helpers header should hold shared helpers only, and the command list should sit next to the table that uses it. Commands must still appear in the same order in corvid-cli --help.

Right now the shared header ends with the declarations of every command factory, from ListCommand through CompletionCommand, one per file in commands/. Each command file includes that header for the shared helpers such as Strings, ParameterList and Today. So every command sees the factories of all the others, even though only Table() calls them. That is the wrong home for them. I am also adding a shared TuningWord helper to that header for set-tuning and tuning-filters, so I want the header to hold only what commands share.

I'll move the declarations into the table's source file, just above Table(), and keep the same order and the same corvid::cli namespace so the linker still resolves them. Keeping them in --help order makes the list easy to check against the table. I'll grep to make sure no other file still depends on these declarations. The test to pin this down is that the build links and the --help listing is unchanged.